A document window cannot switch to a multi-view arrangement today. The four-views layouts (front or back variants) and the two-pane front-and-right and front-and-top layouts should rearrange the window's views when their commands run. Each pane should get the direction the layout wants and sit in the right grid cell. Missing views should be created and views left over should go away. The active pane should follow the layout's choice. Users expect these standard CAD view arrangements from the View toolbar and menu.

The layout logic already lives in the view layer. `arrangeLayout` takes the command, the cameras of the existing views, the invoking index and the shared camera state, and returns a status, a slot-to-view mapping and an active slot. `layoutFrames` gives each slot's rectangle. Both now take `CommandId` rather than raw ints. The document window only has `setLayout`, which builds views from a list of directions, so nothing connects a layout command to the live widgets. I'll add a method on the window that takes the command and returns whether it arranged anything. The caller can then tell whether the command applied.

I gather the cameras from `views_` and call `arrangeLayout` with `active_` as the invoking view. If the result is `NeedViews`, I create `r.newViews` fresh `ViewWidget`s whose cameras come from `newViewCamera(shared)`. Then I gather the cameras again and call it a second time, since the pointer list has changed. I need grid cells, not pixel rectangles, so I ask `layoutFrames` for a 2 x 2 area and map any nonzero x or y to column or row 1. This follows that function's layout: the top view is above, the right view is to the right. Front and top then land in rows 1 and 0 of column 0, and front and right share row 0.

Each kept widget is removed from the grid and re-added, renamed `view<slot>` and redrawn. Widgets the result does not reference leave the grid and go through `deleteLater`. I don't delete them outright because a call may come from inside one of them. `views_` becomes the kept list in slot order and `active_` becomes `activeSlot`. Any status other than `Arranged` returns false. Tests should check pane count, grid positions, directions and the active pane after each layout. They should also check that repeated toggling between the two- and four-pane layouts creates and frees widgets correctly.